The control paths for pressure, brightness and low-velocity cut are spelled out as separate string copies in more than one source file. A typo or rename in one copy would silently break lookups there. I want one shared definition that every source file uses.

Right now the timer code in this file keeps its own pressurePath and brightnessPath strings ("/Tonquil/Pressure" and "/Tonquil/Brightness") in an anonymous namespace and passes them to snapSwitchOn. The MIDI conversion file keeps identical copies, plus lowVelocityCutPath. Nothing ties the copies together. If one is edited and the other is not, the map lookup goes to Faust's own fallback, which reports the unknown path and gives 0. A switch would then simply never fire or never snap, with no compile error.

I'll move the three paths into a shared header, probably under a controlPaths namespace, include it from both files, and delete the local strings. Both files then look up the same zones through one source. Behaviour shouldn't change, because the literal values stay the same. A test could check that each shared path resolves in controlMap, so a rename of the Faust control names gets caught. I still need to check whether any other file hard-codes these paths.